A script can call screen_shake with a huge or non-finite number: 1e10, -1e10, an infinity, or NaN. Today that produces a flipped shake of about two billion pixels instead of one that decays normally. Whatever number a script passes, the shake should stay on the same side of zero as the input and decay on its own. NaN should give no shake. The offsets and amplitudes must always stay finite.

Today takeShakeOffset turns shakeX and shakeY into ints with a plain static_cast. It then asks randomInt for a value between -amplitude and amplitude, and lerps the amplitude toward 0. For 1e10, infinities or NaN, that cast is undefined behaviour and in practice yields INT_MIN. The shake then flips sign, and INT_MIN cannot be negated for the random range. A clamping conversion already exists as truncateToInt in the script API support code. It maps NaN to 0 and out-of-range values to the nearest int limit. Rather than write a second one, I'll move it into bx_math next to randomInt, and have the script headers refer to that one.

Clamping alone still leaves -1e10 at INT_MIN, and -INT_MIN overflows. So in takeShakeOffset I'll also floor the result at -INT_MAX, which keeps both ends negatable. Ship death passes shipVel times 50 to screen_shake through a plain cast too, so that call should use truncateToInt as well. The test should feed screen_shake with ±1e10, ±1/0 and 0/0 and run one frame. It then checks that the offset and both amplitudes are finite and that each amplitude's sign is 1, -1 or 0 to match the input. Finally it resets shakeX and shakeY so later tests start clean.